The test file for the predefined row sets does not match the project's formatting style. Its includes are out of order. The local headers sit ahead of the qxrowd ones. The colour table has uneven spacing between its entries. One lambda runs past the line limit. The trailing comments on the record-image offset checks are aligned to the wrong columns. Other files are being brought into line with the formatter at the same time. This file should come out clean under the formatter too, so that later changes to it show only real edits.

The file is a unit test for the qxrowh predefined row sets. Today its include block lists "row_calc_order.h" and "row_refs.h" before the "qxrowd/..." headers. A case-sensitive sort puts the quoted qxrowd paths first, because a lowercase 'q' comes before 'r', so the formatter would swap them. The includes in the other files being tidied get the same plain alphabetical ordering, so I am following a sort rule and not some grouping by ownership.

In the Headers test, the rgb table of kPredefinedColours triples has uneven padding. The second entry on the first row is padded one column shorter than the matching entry on the next row. The formatter aligns these as columns, so that entry's padding needs to grow by one space. The values themselves, and the comment that red is in the low byte, stay exactly as they are.

In RowsLandAtTheirOffsetsInTheRecordImage, the one-line i16 lambda is longer than the column limit. The other files wrap overlong lines at roughly 100 characters, so I break i16 into a braced body on three lines. It then matches the shape of the i32 lambda just below it. Its expression, the low byte OR'd with the next byte shifted left by 8, does not change.

The trailing comments on the EXPECT_EQ checks split into two groups. The TYPE and CALCTYPE comments sit next to the long ROW1..4 line, so they have to align with that line's comment, far to the right. The block from BLNKLINAFT to NUMBCKGBLU comes after a streamed assertion with no trailing comment, which ends the alignment run. That block aligns only among itself, a couple of spaces past its longest statement. This is why the two groups end up at different columns, and I should not try to force them onto one. The offsets and expected values (307, 757, 2222, 2236, 2242, and the 2244, 2478 and 2956 bases) must not change at all.

Nothing here changes behaviour, so no new test is needed. The check is that the file still builds and every assertion in both tests passes as before, and that running the formatter over the file gives no further changes.